A meter reply that never ends its line can hold up a measurement or grow memory without limit. Such a reply needs to end the call by the timeout with a clear error, on TCP, serial and USBTMC alike. The standalone fake-instrument program also needs a way to play a meter that floods, so this case can be reproduced by hand.

The fake instrument's main program maps each --mode word to a FakeScpiMode. Today the help text lists normal, stops-answering, junk, refuses-config, reading-error and closes. The protocol is gaining Floods and Trickles modes for replies that never end their line, and the meter is gaining a TooLong link failure worded "answered more than N bytes without a line end". Without a matching word here, nobody can start a flooding fake from the command line to check that behaviour against the real tool. So I add "floods" to the help text and to the table.

I leave "trickles" out of this program. A trickling reply only runs into the ordinary timeout, which stops-answering already lets someone reproduce. The table's existing lookup-and-usage check probably already handles an unknown word, so nothing else here needs to change. The gtest cases drive the fake in-process rather than through this program, so they pin down the flood message and the memory bound, not the mode word.